A selection whose edges are out of order, for example after a handle is dragged past the opposite edge, loses its interior. Hovering inside it no longer shows the move pointer, and a double-click inside does not commit it. It should behave like any other selection. Separately, grips are bare numbers 0–9, which makes the hit-test, drag and pointer code hard to read. They should become named grip kinds.

Right now HitTest walks kHandleTestOrder and sets the grip to index + 1 for a hit handle. Failing that, it tests PointInRect against state_.selection and uses kGripInterior. After a corner is dragged across, the selection keeps left > right or top > bottom, so the interior test probably fails for every point. I want to put the edges in order at that point, once no handle matched, and then test the interior. HitTest already returns early while gripLocked, so this never happens mid-drag. Normalizing inside DragGrip instead would swap edges under a locked handle, and the handle would start moving the wrong side. The interior drag in DragGrip offsets from r.left and r.top, so it also wants ordered edges by the time it is locked. The commit path for a double-click needs the same normalization before its containment check, and I still need to look at it.

While I'm here, I'll replace the ints with an enum class that has None, eight handles and Interior. A table in HandleRects order maps each handle index to its grip. The switches in GripPointerShape and DragGrip become exhaustive with no default, so a missing case shows up in the compiler. GripPointerShape returns OverlayArrow after the switch. The state fields move to camelCase, and every caller and test has to follow. Tests should check each handle and the interior against the named grips. They should also pin down a selection of {200,160,100,100}: moving to (150,130) gives SizeAll, and a double-click there commits.